Recovery can destroy data in the destination. Each file is opened in place with truncation, so an existing file with the same name is overwritten. A stopped, failed or short copy leaves a half-written file under the real name. The run also doesn't stop when the disk fills, an abort issued right after starting can be lost, and nobody can learn afterwards what happened to each entry. Files should only ever be added, and only once complete. Each list entry should end with a clear outcome: recovered, recovered with unreadable sectors, incomplete, already present, failed, or not written.

Today RecoverObject turns the listed folder path into a plain relative string and joins it to the destination. It calls create_directories on the result and picks a name that DistinctPath keeps apart only from names written in this run. FileRecovery then opens that final path with O_TRUNC. When the name already exists on disk, the code logs "File: %s exists" and overwrites it anyway. Bytes go straight into the final file. A write error or abort breaks out of the loop and leaves whatever was written. Only a zero-byte result is removed. RecoveredBytes grows with every write, even for files that end up useless. A short read that returns something is still written and the loop carries on. The only result is a byte count, and no exception is caught, so one bad object can end the whole thread.

The cause is that the final name is the working file. To stop that, I write each object into a temporary part file inside its target folder. Once the copy is judged, I either discard it or place it under a free name. Placing must never replace a file. When the name is taken by identical bytes, the entry is AlreadyRecovered. When the name is taken by other bytes, I try NumberedName variants up to kMaxNumberedNames. Folders get the same treatment. I open them one cleaned component at a time through OutputFolder::Child, and when a file holds the name I try a numbered one on ENOTDIR. Opened folders are cached in folders_ by their component path. I prefer this to patching in an exists() check plus O_EXCL on the old path. A path rebuilt from strings still trusts create_directories and whatever the destination already holds at every level.

FileRecovery now returns a Copy with the bytes that actually reached the file, an End reason and the stream's Damage. The position moves by what was written, never by what was read. Any short read ends the copy as ReadStopped. A write error maps by errno: ENOSPC or EDQUOT become Full, EFBIG becomes TooLarge, anything else WriteFailed. Conclude turns that into a FileOutcome and logs why. If every sector was unreadable, or nothing was read, the entry fails. A guessed end, or reading that stopped after some bytes, gives Incomplete. Unreadable sectors alone give RecoveredWithUnreadableSectors. Full sets DestinationFull, clears RecoveryRunning and marks the file NotWritten. An abort discards the file unless its last block was already written. Only kept and placed files count in RecoveredCount and RecoveredBytes. Every attempted entry pushes exactly one FileResult into Results, in list order.

Edge cases need care. Start must set RecoveryRunning itself, because an abort issued before the thread runs would otherwise be overwritten. Start also clears Results and DestinationFull. Run opens the output folder once, so a destination that cannot be opened ends the run there and logs CantCreateFolder. Exceptions are caught per entry in RecoverListEntry, and the entry is recorded as Failed. A program that must quit now needs DiscardPartialFile. That uses a mutex-guarded pointer to the current part file, which a small RAII holder sets and clears around the copy. DestinationProblem lets front ends reject an empty destination before any analysis, or one on the source drive or holding the source image. File times are now set on the part file before placing.

The header has to declare the outcome enum, FileResult, the new members and the helper methods. The sector-level salvage that counts unreadable sectors and fills them with zeros lives in the stream. Its tests there already cover that behaviour. The recovery tests move their fixture into a shared header so new fake file systems can be used.

Tests should pin down several things. An existing file of different content is never touched, and the recovered one gets a numbered name. Identical content yields AlreadyRecovered. An abort mid-file leaves no file at any name. A failing file system gives Failed with nothing on disk. A pattern file system recovers whole files. A full destination stops the run with DestinationFull set and NotWritten recorded. Results should hold one entry per attempted object, in order.